File handling behaves wrongly in several places. A search for a plain file name ignores case, so asking for "KEEP.KORX" finds and hands back "keep.korx", and the cleanup page has to work out which file it really meant. Entries whose names are not valid UTF-8 are not found or removed. CopyFileW can stall on a FIFO or device, and a failed copy can damage the destination. _wremove should refuse read-only files, as CFile::Remove does. A plain name should mean exactly that spelling, and a failed copy should leave the destination as it was.

Today CFileFind treats a plain name the same way as a pattern: it compares without regard to case through EqualsNoCase. On a case-sensitive file system that can return an entry spelled differently from the one asked for. The clean page works around this with FoundFilePath, which prefers an exact spelling but otherwise falls back to whatever was found. That fallback could delete a file the user never named. Every other call here takes a name literally, so I want a plain name to find only the entry with that exact spelling, while * and ? patterns keep Windows-style case-insensitive matching. With that rule the clean page can pass strPath straight to CFile::Remove, FoundFilePath can go, and EqualsNoCase leaves the header. Probably nothing else uses it, but I still need to check.

Names that are not valid UTF-8 should decode through kor::FromNativePath so that every bad byte stays addressable in the wide name. The folder being searched may have such a name too. Entry attributes now go into mutable fields that stay unknown until asked for, so a large pattern search does not have to stat every entry up front. The pattern is compiled once per search, and an ASCII fast path in FoldCase keeps this cheap.

CopyFileW must check the source type before reading, so a folder, FIFO or device fails with ERROR_ACCESS_DENIED instead of blocking. It should write to a new file beside the target and give it the target's name only once the copy is whole. With failIfExists, a name that appears in the meantime must not be replaced. _wremove gains the read-only refusal and EILSEQ.

Tests should pin that "KEEP.KORX" finds nothing while "*.MOF" and "KEEP.KOR?" still match. They should also cover pattern edges such as "mof" against "*.mof", and check that Latin-1, lone-continuation and surrogate-encoded names are listed and removable, and that folders are never deleted.